When a SIGTERM's graceful stop is waiting on a running video task, a SIGINT should force the runner to exit with code 130 within about two seconds. That is only checked with two workers. A lone-worker runner also needs covering, because there the SIGINT has to be taken on the main thread.

There is a second problem. A task item that arrives while the runner is stopping can still start a task, and the platform is told that it started just before the stop ends it. Such an item should start nothing and get no answer, and a later SIGINT should still end the runner with 130.

The process test `SigintEndsAGracefulStopThatWaitsForAVideoTask` runs two cases: a model that takes 20 s on a frame, and uploads that hang. `runner_args` hard-codes `--num-parallel-polls 2`, so every case runs two workers. With a lone worker, `start` on the main thread can return while a SIGTERM's stop still waits on "runner-stop". After that the destructor's wait does not hear SIGINT. The runner is being changed so that `start` waits for running stops and takes the interrupt, and the test has to pin that down for one worker as well as two.

I will give `runner_args` a `workers` parameter that defaults to 2, so existing callers keep their shape. I will add a `workers` field to `Case` and two more cases that repeat the existing ones with one worker. Adding cases to the table reuses the same platform setup, rather than copying the test.

The SIGINT-and-wait sequence will now be used by two tests, so I will move it into a helper, `interrupt_ends_with_130`. Because it returns a value, it cannot use `ASSERT_*`. It records failures with `ADD_FAILURE`, returns nullopt when SIGINT cannot be sent or the process does not end within 10 s, checks for exit 130 with `EXPECT_EQ`, and prints how long the exit took. The old test keeps its bound of under 2 s, applied only when a time came back. The new test does not bound the time. It only needs exit 130 within the 10 s that the helper allows.

The second issue is in dispatch. An item for a task id with no entry, or with a done entry, builds and starts a task even after `is_stop` is set, and it stops the done task first. The dispatch is being changed to refuse under the table's lock: it logs "The runner is stopping: not starting auto-annotation task with ID: …", throws `TaskNotStartedWhileStopping`, and the work loop turns that into a cancelled call. Unit tests cover that path. At the process level I still want to see it end to end, for both one and two workers. With one worker, that worker's cycle ends on this very item, so afterwards only the main thread, waiting for the stop, is left to receive the SIGINT.

The new test starts t1 and waits for "Predict of a frame started". It sends SIGTERM and waits for "Stopping runner...". Then it starts t2 and waits for "Handling auto-annotation task with ID: t2". The tricky part is knowing when the refusal has happened without sleeping. I will wait until either item `task-t2-1` has been answered on some work stream, or some stream has been cancelled. The other streams are waiting for items, so a cancelled stream can only be t2's call.

After that the test checks four things. The item was not answered. t2 has no "task-active" notice. "Starting auto-annotation task" appears once, for t1 only; the task logs it before the probe and ffmpeg, so this also rules those out. The "not starting" line for t2 appears exactly once. Finally, SIGINT must still end the runner with 130.

The `answered` helper scans every stream's requests for the item id. I take the stream list once per poll for the cancelled check. I should still confirm in the fake that the item for t2 is named `task-t2-1`.